The command-line tests leave gaps. If `--screenshot` is given a file that cannot be written, such as one in a folder that does not exist, nothing checks that the program reports this and exits with a failure code. Today that case could pass silently.

A few existing checks are also loose. One accepts any error that contains "77". Another only looks for a database file on disk, not for the message that says the demo database was made.

The program should print a clear message and exit with 1 when the picture cannot be saved, and the tests should pin down these messages exactly.

The screenshot test runs the program on a fresh database with `--tab 3` and `--screenshot`. It checks for exit code 0, a real picture and empty standard output. It then only confirms that temp.db exists on disk. That proves a file appeared, but not that the program told the user it created the demo database, which is what a first run on a new path should do. No check covers the opposite outcome, where the picture cannot be written. An unwritable target could end with exit code 0, and nobody would notice.

I want the screenshot test to cover both outcomes. I'll keep the common arguments in one list: `--db`, `--tab 1` and `--screenshot`. Then I run it once with a good file and once with a path under a folder that does not exist. The good run should produce a picture and the "creato il database dimostrativo" message on standard error. The bad run should exit with 1 and say "impossibile salvare l'immagine".

Using exit code 1, and not 2, keeps the pattern the bad-input test already relies on. 2 is for an option the parser rejects, and 1 is for a problem found at run time. The missing folder is also an edge case: the program should not quietly create folders, and the test pins that down. I switch to tab 1 so the run points at a tab that should certainly exist, so the test does not depend on how many tabs there are. Whether tab 3 was still valid is worth a quick look. The program itself has to fail and report the message when saving the picture fails, so I need to check the save path in the screenshot code.

In the bad-input test, the check for company 77 only looks for "77". That text would match anything that echoes the argument back, so I'll check for the full sentence "La ditta 77 non esiste". The separate help test starts one more process just to read the usage text. I'll fold it into the bad-input test, which already covers exit codes, and rename that test to say help exits with zero.

The help check now looks for "Esporta", "Ctrl+S" and "Conferma". Those depend on the wording of action labels, which can change without the command-line contract changing. I'll keep the option synopses (`--db PATH`, `--code XXXX`, `--screenshot FILE`) and one shortcut, "Ctrl+E" followed by two spaces. The two spaces probably confirm that the shortcut is printed in its own column, not just mentioned in running text.

Alongside this, the option-parsing unit tests are being tightened too. The defaults check is folded into the spelling test, and it now also confirms that `--code` is trimmed and upper-cased. The tests should pin down the exact messages and exit codes, and a picture only when the save succeeds.